The scanner header and several of its neighbouring sources are formatted inconsistently. Some classes put access specifiers flush left while others indent them by one space. Trailing comments are preceded by one space in some places and two in others. Short declarations and calls are wrapped across lines even though they would fit on one line at the width the rest of the code uses. As a result, every edit pulls in formatting noise and reviews get harder to read. I want these files brought to one consistent style, with no change at all in behaviour or interfaces.

In the header, the node_kind namespace closes with a single space before its comment. ScannerRefill and NodeScanner write public and private flush left, and the declarations of refill, finishAtTerminator and the NodeScanner constructor are wrapped over two or three lines. The trailing comments on scanNode and reachedEnd_ have one space before them. Elsewhere the project already follows a different convention. TagReader indents public by one space, and the sameName loop uses single-line if statements. So the header is the odd one out, along with the scanner source, FileModeStream and the error-message helpers.

The problem is style drift, not logic. The code was probably written or last touched before the current formatting rules settled, or by hand without running the formatter. Fixing it piecemeal would keep producing mixed hunks in unrelated changes. It is better to reformat these files in one go now, so that later changes only carry their real content.

I'm going with the formatter's output rather than tidying a few spots by hand. Hand edits would likely miss cases and reintroduce the disagreement. Concretely, that means one-space indented access specifiers and two spaces before trailing comments. Declarations, calls and short single-statement if bodies get joined whenever they fit within the column width the rest of the code uses. The header's refill and constructor collapse to one line. In the sources, separatesTokens gets one case label per line, with return true and return false on the same line as the last label. Where a line still doesn't fit, such as the ternary in TagReader::value, the formatter breaks it at the operators instead.

The care point is that nothing semantic moves. Every signature must keep the same parameter names, types and default arguments. The refill override in FileModeStream keeps its commented-out parameter names. The gnu::always_inline attribute on scanText stays. Every case in separatesTokens still maps to true, and default still maps to false. Comments keep their exact wording, including the one on scanText's first character. I also need to check any other files the formatter touches the same way, since the sources here change together with the header.

For verification, the build should produce identical behaviour, and the existing scanner and encoding-detection tests should pass untouched, because no logic has changed. Beyond that, the formatter run in check mode over these files should report no differences. That pins the style down so it doesn't drift again.